The SNES viewer ROM shows wrong colours when the palette file's sub-palettes are smaller than the hardware's. With `-q 8` in a four-plane mode, each sub-palette in the file holds 8 colours, but BG1 expects its sub-palettes 16 entries apart in CGRAM. Today every sub-palette after the first lands in the wrong place, so tiles that use them are drawn with other colours. Each sub-palette from the file should reach the CGRAM slot that its tiles' palette number selects, so that a picture built with `-q` and several sub-palettes displays exactly as the source.

Today `makeLists` queues a single CGRAM job that writes the whole of `picture.palette` to address 0 in one run. That only works when the file's sub-palettes are as long as the spacing the mode gives BG1's sub-palettes. In the two-, four- and eight-plane modes a tile's palette number picks a block of 4, 16 or 256 entries. With `-q 8` the file packs each sub-palette as 8 colours. A contiguous copy then puts sub-palette 1 at entries 8 to 15, inside sub-palette 0's block, and the later ones shift down the same way. Any tile that names palette 1 or above reads the wrong colours.

The spacing belongs with the mode, so I am adding a `paletteStep` field to `SnesMode`: the number of CGRAM entries between sub-palettes, computed in `snesMode` as 1 shifted left by the plane count, capped at 8 planes. A new helper, `putPalettes`, takes the picture, the mode and the palette's ROM address. It divides the palette bytes by `picture.paletteCount`, clamped to at least 1, and queues one CGRAM job per sub-palette. Each job targets entry p times `paletteStep` and reads `bytesEach` bytes from the right offset. I considered padding the palette in the ROM out to the mode's size so that one job would still do. That would cost ROM space and change the data layout. Separate jobs keep the stored palette as it is and only change where each piece lands.

When there is a single sub-palette, or the byte count divided by the count comes to zero, the helper keeps the old single job at address 0, and it still skips the job when the palette is empty. With eight planes there is only one palette block, so a count of 1 takes the simple path and the large step is never multiplied. If the palette size is not an exact multiple of the count, the integer division drops the leftover bytes. I need to check that the file always writes whole sub-palettes.

More jobs means a longer list. With up to 8 sub-palettes, the single job can become as many as 8, so `kListSpace`'s budget comment rises from 263 jobs of 10 to 270. The space itself stays at 0x1000. I should recheck the arithmetic against the other fixed jobs, which are the limits, the registers, the fill jobs, the pattern copy and the map rows.

While I'm here, `copyAt` copies blindly into the ROM vector at the given offset. I am making it clamp to the room left after `at`, copying only what fits and never indexing past the end. A list or block that runs past the end of the ROM vector then gets cut off instead of writing beyond the vector. The callers should still be sized correctly, so it is worth a look at where the lists are placed.

For the test, I am turning the existing SubPalettes picture into a `bands(colours)` generator. The ten-colour case keeps its current expectations. A second case uses six colours plus black, built with `-opt -q 8 -palettes 8`, and it must report "Using 5 sub-palettes (exact)." and render identically to the source. That pins down that sub-palettes 1 to 4 reach their 16-entry slots even though the file holds only 8 colours each.